The Python extractor's passes still identify nodes by comparing kind name strings. They also look up fields by name at each node, and then decide per node whether an identifier is a read or which children hold type annotations. That means string work on every node, repeated for every file. A language's declarative rules for skipped reads (for example, a call's "function" child is not a read) and for annotation fields should be resolved once per grammar into lookups keyed by grammar symbol. The walk's passes could then test them cheaply. Output must stay the same.

Today the walk hands each pass a node with its tag and its parent's tag, but not the grammar symbols. Passes like collect_inheritance and collect_imports compare node_kind strings and call field_child with a field name, which resolves the name on every visit. The read-skip and annotation rules, a parent kind plus an optional field name and an owner kind plus a field name with a TypeRefContext, are probably matched by string at each node too. I want to resolve them once per grammar. The natural key is the TSSymbol, since ts_language_symbol_count bounds it and I can size a vector of vectors by it. So WalkNode has to carry symbol and parent_symbol, the Frame must keep the symbol, and tag() should take a symbol rather than a node.

I'll follow the pattern ScopeRules::of already uses: a static mutex-guarded map keyed by the grammar pointer and the rule array's data pointer, holding a unique_ptr that is built lazily and then reused. For each rule I turn the field name into an id with ts_language_field_id_for_name and expand the kind name with symbols_named, because one name can map to several symbols. A rule whose field the grammar lacks returns id 0, and I drop it rather than let it match "no field". For read skips an empty field name means any child of that parent, and I store that as a sentinel kAnyField equal to the all-ones TSFieldId, which no real field uses. I bounds-check every symbol against the vector size.

The subtle part is skipped(). The obvious check is the cursor's current field id, via WalkNode::field(). But in some grammars a child carries two fields, and the cursor reports only one, so it could miss. The old name-based lookup matched the first child that a lookup by field finds. To keep that, I call ts_node_child_by_field_id on the parent and compare it to the node with ts_node_eq. Only that first child counts, which matches the earlier semantics. At the root there is no parent, so skipped() returns false. AnnotationTable::for_each just walks the owner's entries in rule order and calls field_child with the id.

Elsewhere, the Python file state holds pointers to the FieldTable and the two new tables, and a Kind/Field enum with name arrays resolves through the kind and field tables. Tests should check a few things. A call's function identifier is not a read while its arguments are. A first-child-only match behaves the same. An unknown field name in a rule is ignored. Annotations come out in rule order with the right context. Output should match the string-based version across existing fixtures.